The loopback MIDI test header does not follow the project's updated formatting style. Constructors with empty bodies keep their braces on the same line, and the `LoopbackInputPort` declaration is wrapped even though it fits within the wider line limit. It should be reformatted to match the other backend headers, so the style stays uniform and later diffs stay clean.

Across the MIDI backends, the formatting rules are being changed to allow a wider column limit and to put a function's opening brace on its own line. Other files, such as the JACK and ALSA backend headers and the loopback implementation, are already being brought into line. In this header, the `LoopbackVirtualEndpoint` constructor still ends with an inline empty `{}` after its initializer. The `LoopbackInputPort` constructor declaration is still split across two lines, because the old narrower limit forced the break. I'll open the empty constructor body on its own line, which also matches `RefusingEndpoint` in the test file. I'll join the `LoopbackInputPort` declaration onto one line, since it now fits.

Short one-line inline members like `setUniqueID` and `setHandler` stay single-line, consistent with `devices()` in the other headers. Nothing changes in meaning. It is purely layout, so no new test is needed. The existing loopback-based tests should still build and pass unchanged. Probably the formatter should simply be run over the remaining files as well.